Many parts of a battle still decide their behaviour by checking raw flags such as the guided-level flag or the map's one-against-one flag. These include the HUD's auto-attack button, the opening tip, the turn clock, the guide's steps, exits, rewards and the map's load and teardown. Two kinds of battle, a guided level and a battle against a recorded opponent on a one-against-one map, are not selectable kinds at all.

Each of these decisions should come from the running battle's kind, with stage behaviour as the default. Then adding or changing a kind touches one place instead of scattered checks.

Today the running context already hands out a strategy per kind: stage, match, room battle, treasure hunt and tutorial. But that strategy only covers the units and the turn hand-over. Everything around it still branches on globals, all inside BattleMge:

- `startBattle` calls `openBattleTime` only when `noviceLevel` is off.
- `startBattle` closes the auto-attack button only when the map is not `getIsPvp1v1()`.
- `BattlestepManagement` falls back to story tips whenever the map is one-against-one.
- `onEndMoveClicked` hard-codes `noviceLevel && nextStep == 36`.

So the guided level and a one-against-one map without a live match exist only as flag combinations, not as kinds.

My plan is to widen the base strategy with yes/no queries grouped by concern: the map it plays on, then the start, the turns and the end. Each default is what a stage battle does, so the stage strategy needs no overrides. Each call site then asks `battleContext().mode()` instead of a flag.

I considered exposing a single "which kind" enum and testing it at each site, since the selection code already ranks the kinds. That would just move the scattered kind tests rather than remove them, so I'm not doing it. The one place an enum does fit is what starts once the map loads. There the listener really dispatches among four fixed starts (stage, one-against-one, tutorial, treasure), so a small enum query is honest there.

The match is the subtle case. Its participants can be known before its own map is shown, for example room players going on to a match. Until then, the map, the opening and the end must behave like the previous map's. So the match strategy takes whether it is on its map at construction, and most map-related answers follow that value. The answers tied to the match itself do not follow it: no auto-attack offer, healing relayed by the server, and reporting the exit.

Guide checks that depend on a step number get the number passed in (`holdsAim(result)`, `turnEndAdvancesGuide`, `walkEndsGuideStep(nextStep)`). The guided-level strategy then owns values like 36, and callers stay free of guide constants.

The teardown hook is documented as running after the battle's map flags are cleared. I need to check how the strategy for that call is picked: it probably has to be the one taken before the flags reset, or the wrong kind will answer.

Beyond the base class, several other places have to change:

- the match, treasure and tutorial strategies override what differs;
- new guided-level and recorded-opponent strategies are written;
- the context's selection learns to recognise them;
- every flag test listed above, and any others like them, is rewritten to ask the mode.

The treasure hunt must answer that a result does not guard exit, since its gain is whatever the clock leaves.

The selection test should pin down the precedence cases:

- a match on its map, and a match on a map still flagged a room, both yield the match strategy;
- a one-against-one map with no live match yields the recorded-opponent strategy;
- a guided level yields the guided strategy, except while the tutorial runs, when the tutorial strategy wins;
- each kind keeps its one strategy while it runs.

Its reset should clear the one-against-one map flag and the guided-level flag too.